When the app locks, a presence prompt that is already on screen stays open, and its answer can still be accepted afterwards. A prompt that a worker has queued but that is not yet shown can also pop up after the lock. Locking should close any showing prompt and answer it as a cancel. A prompt still waiting for its turn should never appear.

Right now DialogPresencePrompt::ask builds a PresenceDialog inside a lambda. It runs that lambda either directly on the interface thread or through a BlockingQueuedConnection from a worker, and it returns whatever exec() yields. Nothing outside can reach that dialog. A lock coming from any thread has no way to close it, and an invocation that is queued but not yet run will still show its dialog later. The PresencePrompt interface is gaining a dismissAll hook, and the gate will call it to end open questions, so the dialog implementation needs a real one.

I'll keep an atomic dismissal counter and read it when ask starts. The lambda then checks the counter twice: before constructing the dialog, so a queued ask never shows at all, and after exec() returns, so an Accepted that races a dismissal still counts as no. I track the showing dialogs in a QList of QPointer, touched only on the interface thread. dismissAll bumps the counter and then rejects every tracked dialog. It does that directly when called on the interface thread, or through a queued invocation otherwise. It iterates over a copy because rejecting can unwind exec and modify the list. The test should show a dialog from a worker, call dismissAll while it is modal, and expect the answer to be false with no modal widget left open.